The benchmark's random birth generator gives different births for the same seed depending on the compiler, because several random draws happen inside one function call. Make a given seed produce the same births everywhere, so benchmark runs stay comparable across compilers.

In randomBirths, each loop pass calls day(rng), month(rng) and year(rng) directly as arguments to FormatDateText, and hour(rng), minute(rng), minute(rng) as arguments to FormatTimeText. It also calls lat(rng) and lon(rng) as arguments to CoordinatesFromDecimal. All of these share one engine, and C++ leaves the order in which function arguments are evaluated unspecified. One compiler may pull day before month and another the reverse, so the same seed yields different dates, times and coordinates. The second and third minute draws can also swap, which swaps minutes and seconds.

The fix is to draw every value into its own named local, in a fixed order, before any formatting call, and then pass those locals in. Separate declarators in one declaration run in order, so a single const line of draws is enough. zone(rng) is the only draw in its call, so it can stay where it is. It still comes after the other draws in program order. A useful check is that one seed gives the same first births on two compilers.